A look-up check through a named index whose first key part is a constant, such as `shade int in article by bysize ("M") : name`, does not compile properly. The compiler reports "Invalid database handle" and never checks the constant against the index field it stands for. The constant should be checked against that field's type and length. A bad one, such as "ML" for a char(1) field, should give a normal error on its line. A good one should be stored with the check.

In `setInTable`, for each key item I pass `index.parts[part].field` straight to `_GetFldPtr` whenever its low byte is non-zero. That handle holds only the table and field number, with no schema slot. So the look-up fails with "Invalid database handle" and there is no field to run `ValCheck` against. `inCheckText` uses the same pattern to pick a type when it prints a constant key value, so it has the same fault.

Rebuilding the handle at each call site would mean copying bit masks around. Changing how index parts are stored would reach into every reader of `s_index_field`, and I would rather not risk that. Instead I'll add a small inline helper next to `s_index_field`, `dbKeyPartField(table, part)`. It combines the owning table's full handle (`table & 0xffff00`) with the part's low byte. It returns -1 when the low byte is zero, meaning the part is the record itself and there is no field to check. Both callers then test `kh >= 0` before `_GetFldPtr`. In `inCheckText`, a position past `nparts` also gives -1 and falls back to text.

The test compiles a two-table schema. It has one good constant, "M", against `size char(1)`, and one bad one, "ML". It should pin down three things. The run ends with status 1, without the handle message, and with an error on line 6. `shade` keeps a single-look-up check on `bysize`, with a negative key field slot, key value "M" and one display field, `name`. `wide` has no check. Output built from this schema probably gains a `Long shade` member, and that expected output needs updating too.